The player ignores the mouse wheel. A text field under the pointer does not scroll when the wheel turns, and scripts listening on Mouse never hear onMouseWheel. Key release events also lose the typed character, so Key.getAscii has nothing to report on key up. Movies with scrolling text or wheel-driven components therefore do not behave as they should.

Today the runtime's input entry points include mouseMove, mouseDown, mouseUp, mouseButtonKey, keyDown and a keyUp that takes only the key code. Nothing reaches the runtime for the wheel. keyUp has no ascii to pass on, unlike keyDown. I am adding a mouseWheel(int lines) entry, where positive means up, and making keyUp take the ascii as well. Player, the event delivery code and the widget then forward both. Two things decide what the wheel does. A text field counts only when no button or clip is hovered, and it must have mouseWheelEnabled; then its scroll moves back by the lines and is clamped between 1 and maxScroll. Mouse listeners hear the turn with two arguments, the line count and the object under the pointer. So broadcast needs an optional argument list appended after the message name, and the default keeps every existing call unchanged.

While in here I am tidying pointer bookkeeping. focusByMouse will return whether the focus moved. A press that takes the focus away can then roll out the hovered button or clip it pressed, since the pointer and the focus share the one rolled-over object. detach will go through pointerLoses, which remembers a button that left so resumeLeftButton can put it back. Tests should cover: a wheel turn of zero does nothing; a turn over a field clamps at the first and last lines; a field with the wheel disabled stays put; listeners get the delta and the target; key up reports its ascii.